The item search benchmark no longer reflects what the search procedures run. It rebuilds the raw sqlite3 side by picking out one count statement and one row statement and rebinding them from a copy of each procedure's own rules: its criteria order, its description and manufacturer patterns, and the stock location. The procedures now count some searches in other ways, such as a common status counted through the few other statuses or short texts counted from kept tallies. So the copy drifts and the raw run stops being the same work. The raw side should replay whatever the procedure actually ran, bound exactly alike, so the timings stay comparable.

Today `RawSearch` runs a case through the procedure under `StatementTrace::Capture`. It keeps the last statement starting with "SELECT count(*) FROM vym_" and the last one starting with "SELECT i.item_no,", and binds them itself. It sorts the criteria with `Rank` into each procedure's binding order, turns each value into what the procedure would bind with `Bound` (which calls `StartsWithPattern`, `UsesDescriptionIndex` and `TrigramArgument`), and for stock searches puts the location, or Null, first. It then checks the expanded texts against the captured ones and separately checks that the raw count equals ours.

That approach breaks as soon as a procedure's counting is more than one count statement over the same values. A status that nearly all items share is now counted by subtracting the rare others. Texts of one or two characters are counted from tallies the triggers keep, and a trigram condition may also be tried on one row through a LIKE probe. The statements, their number and what they bind now depend on logic inside the procedure. Copying that logic into the benchmark yet again would make a second implementation that silently goes stale, and `SameAsOurs` would just report a mismatch.

So I stop modelling the procedure. I replay every SELECT that was captured, in order, and skip those the full-text index issues for its own bookkeeping, which I recognise by a 'main' literal (probably its schema qualifier). For each one I prepare the SQL and recover its bound values from the expanded text sqlite gives back. The new `BindAsExpanded` walks the SQL and the expanded text side by side. A quoted literal in the SQL appears unchanged in the expanded text, so I skip it in both. At each "?" or "?N" I take the explicit index, or the one after the last. Then I read a quoted string, turning doubled quotes back into single ones, or NULL, or a number: a double if the parsed prefix is followed by '.' or 'e', otherwise an int64. Blobs are not handled, but the searches should not bind any. If anything goes wrong, the expanded text of my statement differs, and `same_` catches it for every statement, not just two.

`Run` then resets each statement and steps up to `kRows` rows from it. A count yields its single row, so the work is the counts plus the first 200 rows, as the console sees it. `Run` no longer returns a count, because the total may now come from several statements combined. The "raw count differs" check goes, and the "raw statements differ" check is what guards equivalence. `matches` still comes from `RunOurs`. The `Rank`/`Bound`/`IsStock` helpers, the sort of criteria in `Cases`, and the includes of the procedure and engine headers all go away, along with `<algorithm>`, `<map>` and `<optional>`, and `<cctype>` comes in for `isdigit`. The plan dump now prints each statement's SQL before its plan, because there may be several. The header's last column is relabelled to name the 50 ms threshold.

Edge cases I need to watch: a numbered parameter that repeats must resume numbering after its index, and `e` must stay aligned after digits, NULL and numbers. The stock location bound as Null now just comes through as NULL in the expanded text, with no special handling.

The benchmark itself is the check here. Every case should print no "(raw statements differ!)". The procedure tests elsewhere cover the correctness of the new counts: common statuses counted by the others, and short-text counts staying right after each kind of write.